When the meter's back (settings) panel is open, mouse moves and wheel scrolls over the panel's empty areas leak through to the front panel and strip controls underneath. Hovering or scrolling there can change hidden controls. The open panel should absorb these events, while its own controls still respond to the wheel.

CZEMBackPanelContainer already overrides onMouseDown and ends by returning kMouseEventHandled, so clicks stop at the panel. Mouse-moved and wheel events fall back to CViewContainer's default handling. When no child view claims the event, the container reports it as not handled. The frame then probably passes it on to whatever sits below, which here means the front panel and the strips. I want the same contract for moves and the wheel that clicks already have. For moves, I forward to CViewContainer::onMouseMoved so the children still get hover and drag, and I only turn kMouseEventNotHandled into kMouseEventHandled. For the wheel, I forward to CViewContainer::onWheel so a knob under the cursor still turns, then return true whatever the result.

A test should put a probe view below the open panel and record anything that reaches it. It should move over empty space, wheel there plain and with Shift, then wheel over a knob. The knob's setting should step by one notch, and the probe should get nothing. After a click closes the panel, a wheel should reach the probe again. That confirms the blocking only applies while the panel is shown.